In the GetNmeaFields test, the input array puts six short NMEA lines on one aligned row, while the longer entries each get their own line. I want one entry per line so the table reads consistently and new cases can be added or reordered with small, clear diffs.

The test CutsTheSameFieldsAsGetNmeaField builds a lines array of C strings. The short samples ("", "$GPGGA", "$GPGGA,", "$GPGGA,1,", ",,,,", "$GPGGA,512.3*4A") are packed onto a single row and padded to columns. This looks like the work of a formatter bin-packing a braced initializer. The full GGA sentence and kRmc.c_str() sit on their own lines. The mixed layout is harder to scan, and any edit to one short case rewrites the whole row.

I will put each entry on its own line and keep the trailing comma after the last element. That trailing comma probably makes a formatter keep one item per line, so I don't need formatter-off comments. The change is layout only. The strings, their order and the count all stay the same, so the loop that compares GetNmeaFields with GetNmeaField gets identical input. No test behaviour changes. The test only needs to compile and pass as it does now.